Only Plot setup is checked today for room: every control inside the dialog, none overlapping, clear of its group box's border, and wide enough for its text. Nothing checks the other dialogs, their tabbed pages, or whether a dialog fits a small screen at all. On a 1366 x 768 laptop, with a panel and a title bar taking space, a tall dialog can run off the screen, and its texts can be cut. Every dialog and every page of every tab should fit such a screen and show its texts whole. A saved picture of each should be kept for inspection.

The current check, `expectRoomForEveryControl`, takes whatever `QApplication::activeModalWidget()` returns and looks only at its direct children. It insists on more than 50 controls, which only fits Plot setup. Each control must lie inside the dialog's rect, overlap no other control, and keep 2 pixels from the border of any group box. Buttons, labels and combo boxes must have a size hint no wider than their geometry. It runs only at the default screen size, and only once, from a single test that opens Plot setup. A tabbed dialog's pages are never reached, because a page's controls are children of the page, not of the dialog.

I want one check that works on any host, whether a dialog or a page. So the host becomes a parameter, and the control-count assertion goes, since many dialogs are small. On top of that I add a layer that takes the open dialog and does three things. It checks that the dialog's geometry sits inside `platform::qt::dialogRoom()`, the screen minus panel and title bar. It checks the dialog's own children. Then it walks every visible widget whose object name starts with "page" and checks it as a host too. Before any of this, `processEvents` has to run so that the scroll areas have laid themselves out.

The tab control's page area is becoming a scroll area, so a dialog squeezed into the room can still show a page that is taller than the room. The test should pin that down exactly. A page must never scroll horizontally. It should scroll vertically only when the dialog was expected to be too tall, which I mark per opening; of these, only Fitting parameters is. The page's scroll area is three parents up (area, viewport, scroll area), so I cast that and assert it exists rather than guess.

The text checks need care. A label that wraps has a size hint that says little about whether its lines fit, so I compare `heightForWidth` at its actual width against its height. A combo box caches its size hint from the items it was first shown with, and the program refills lists later. So I build a throwaway combo with the same font and items and compare that hint instead. Group boxes get checks of their own: they must lie inside the host, and their title plus a 16-pixel allowance must fit their width.

To cover the program, I drive each dialog through its menu command on a 1366 x 768 screen. For tabbed dialogs I select each tab in turn, checking and saving a picture after each, then cancel. Loading Tutorial 2 data first means two sets are present, so the overlay and rescale controls are shown. The single-set fit dialog has no menu item here, so I call `FIT_PARAMETERS_DIALOG` directly. The recorded `opened` list must match the order of the openings, and there must be no messages. A second test opens, directly, the dialogs no command reaches: 127, 103 and 104. A third loads a 1200-point set 1, too long for the editor, so Input data falls back to its form without the editor (154), and checks that form too.

This depends on the test driver accepting a screen size in its options, and on the platform layer providing `dialogRoom`. The tab control's scroll area has to size its content to the pages' reach, leaving room for the vertical bar when it shows. Once these checks run, some layouts will probably still need widening or shortening to meet them. I'll look at the pictures in the output folder for each one.